A modal dialog run with DoModal ends as soon as its window is hidden while it runs, through hide, ShowWindow(SW_HIDE) or setVisible(false). DoModal then returns early and the run is lost, even though nothing called EndDialog. On Windows a modal dialog can be hidden, for example to be moved or resized, and shown again. Its loop keeps running and its controls keep what they hold, and only EndDialog ends it. Ported code that relies on this breaks. We want the same behaviour here. DestroyWindow on a running modal dialog should end the run with IDABORT.

DoModal currently calls QDialog::exec after OnInitDialog. When exec returns, DoModal takes exec's result if m_ended is not set. The trouble is that QDialog's own loop exits whenever the window is hidden, so hiding the dialog through hide, ShowWindow(SW_HIDE) or setVisible(false) ends the modal run. That differs from Windows, where only EndDialog ends the loop.

The fix is for DoModal to run its own QEventLoop instead of exec. It sets Qt::WA_ShowModal, calls show, and runs the loop with DialogExec. It keeps the loop pointer in a member so EndDialog can exit it. EndDialog records the result, calls QDialog::done so the window hides, and exits the loop. I also override done so it routes into EndDialog. Then accept, reject and any direct call to done end the run the same way, and EndDialog has to call the base QDialog::done explicitly to avoid recursion. DestroyWindow ends a running modal loop with IDABORT. A public query, IsModalLoopRunning, reports whether the loop is running whether the dialog is shown or hidden, which tests and helpers need. The helper that force-ends the next modal dialog currently checks isVisible, which misses a hidden running dialog, so it should check the new query instead.

There are some edge cases. The dialog could be deleted while the loop runs, so I guard with a QPointer and return IDABORT if it is gone. If the loop ends without EndDialog, for instance because the application quits, DoModal falls back to result(). The previous value of WA_ShowModal is restored afterwards. Timers are still killed after the run, as before.

The test goes through each way of hiding the dialog and each way of ending it. The dialog is ended by OK, Cancel, the close box, EndDialog(7) while hidden, and DestroyWindow while hidden. For each case it checks that a timer posted after the hide runs while the dialog is hidden and the loop is still running. It checks that text typed before the hide survives the re-show, that DoModal returns the expected code, and that the dialog ends invisible with no loop running.